The simulation is gaining faster run speeds, where one timer message runs many ticks. The history window can't keep up with that. Each sample it takes redraws the whole graph surface at once, so a fast run with a short history interval repaints the graph many times between two screen paints, and nobody ever sees most of those repaints. Only the final picture matters. At every speed, and with any mix of speeds and single steps, the history window's status bar, samples and graph pixels must end up exactly as they would after the same number of ticks run one per timer message.

Today `RecordSample` takes a sample when one is due and calls `DrawGraph`. `DrawGraph` clears the surface, draws the grid dots and curves into `m_dcGraph`, and then calls `update()`. It only draws when a surface exists and the window isn't destroyed. That costs a full redraw per sample. Once the model records many ticks per timer message straight into the recorder, the redraws pile up. The result depends only on the samples, so any redraw that happens before the next paint is wasted.

My plan is to split the drawing out of `DrawGraph` into a private `RedrawSurface`, and to let the dialog act as a `SampleSink`. Each reported sample then only marks the graph stale. The dialog calls `update()` once, on the first sample after a draw. `OnPaint` redraws if the graph is stale, and so does `GraphImage`, because the owner and the checks read the surface directly, and a lazy flag must not let them see old pixels. For that reason `GraphImage` loses its `const`. I considered throttling redraws to once per timer message instead, but that still does work nobody sees, and it leaves a reader between paints with a stale image.

The status bar part moves into `ShowAverages`, guarded against a destroyed window and a missing status bar, and the owner calls it once after a run of ticks. `RedrawSurface` clears the stale flag even when it has no surface or the window is destroyed. The samples stay, and the first accepted resize draws them. The owner has to pass `Recorder()` to the model so that samples reach `OnSample`; that wiring still needs a look. The test should run various speed schedules and compare ticks, grid, samples, status text, frame and `GraphImage` pixels against the same ticks run one per message.